Several decoder test files each keep their own private copy of the same small helper for building a string from a list of byte values, and of similar stream helpers. The copies are identical today but can drift apart, and once these helpers live in one shared test header, a file that still defines its own copy, or that uses very generic local names, can clash with it. I want each helper defined once and shared, with local names distinct enough that the tests keep building and behave exactly as before.

This test file drives the ASCIIHex, ASCII85 and RunLength decoders from tables of cases. It defines a local Case struct holding a name, input, expected output and an optional expected error message, plus a local bytes helper that pushes each int of an initializer list as a char. The RunLength table depends on that helper. The fax decoder tests and the file with the sample inputs each carry the same bytes function, so there are three copies.

My plan is to put one inline bytes in the shared test header that already has captureErrors and countOf, include initializer_list there, and delete every local copy. The local definitions have to go rather than stay beside the shared one, because a second bytes with the same signature would probably make the call ambiguous or clash with the header's. I also rename Case to DecodeCase here, together with runCases' parameter type and the three table declarations. Case is very generic, and a more specific name lowers the chance of a clash as more shared helpers arrive. I'm not certain a clash exists today; the predictor tests still use a local Case. In the same spirit, the fax tests' decode becomes decodeFax, the raw memStream overload in the stream tests becomes memStreamAt, and the private memStreamOver and readAll copies give way to the shared memStream and readToEnd.

The behaviour must not change. The shared bytes casts each int to char just as the removed copies did, so values such as 0xfe and 128 in the RunLength tables still become the same bytes. The existing tables are the check: they should still build and pass unchanged, and no test needs new assertions.